Parts of the evaluator and 3D drawing sources do not follow the project's formatting conventions. Lines run too long, chained boolean operators lead continuation lines instead of ending the previous one, and namespace-closing comments use one space instead of two. The code should be brought in line so automated formatting checks pass and later diffs stay clean.

In the expression evaluator, FunctionPass declares its std::optional<double> result and calls FunctionValue on a single line that runs past the column limit. RunPasses chains its five passes with && placed at the start of each continuation line. The anonymous namespace closes with "} // namespace" using one space. The 3D drawing file has the same namespace-comment style, and its EvaluateCorner signature wraps at a different point than the formatter would pick. All of this is style drift, not a defect. Behaviour is not in question.

I want the result to match what the formatter produces, so a clean run leaves these files unchanged. Hand-picking a different wrapping style would only be undone on the next run. I touch only whitespace and line breaks. The order of the passes in RunPasses and its short-circuit chain must stay exactly as they are, because evaluation order depends on them. The main check is that behaviour is identical. Existing evaluator tests should pass unchanged, and a formatting check should report these files as clean.